The image reading and writing code still links OpenImageIO straight into the API library, so that dependency and its symbols ride along with it. OpenImageIO should live in a separate module that only the host opens, through a single exported entry, and the export checks should hold both libraries to that.

Today the export test for libOpenMaya.so requires MImage::readFromFile to be exported, and requires that no exported symbol contains any of a list of internal helper names such as readImageFile, resampleRgba or imageLooksSound. I am moving the OpenImageIO work out into its own module. On the writer side, ImageWrite already passes the format name and an open file descriptor instead of OIIO objects, and it keeps the temporary file's descriptor open until the rename. Once the helpers are split across that boundary, the sanity-check helper's name may change. So I widen the forbidden fragment to "LooksSound", which catches it whatever its prefix.

The module itself needs its own test. It should export exactly one symbol, the entry the host calls, and the test should compare the full exported set for equality rather than check that the entry is present. That way any leaked OpenImageIO or C++ symbol fails the test. I still need to check that the build places the module in TEST_PLUGIN_DIR under the name the test expects.